The overview page builds its save chooser up front, although it is only needed once the user exports, so the first page a new main window shows costs more to load. The chooser should appear only when an export first asks where to save, and saving must behave as before.

Right now the ExportIsSavedOwnerOnlyAndSaysWhenItFellBack test looks up "saveDialog" right after the view is shown, asserts it is there, and then reuses that object in exportAndAnswer for every export. Once the overview creates its chooser only when saveLocationRequested fires, that early lookup finds nothing and the test fails before it clicks anything. So I move the lookup and the non-null assertion inside exportAndAnswer, after spinUntil has seen the request count grow. Looking the dialog up on every export also keeps the test correct whether the page keeps the first chooser or makes a new one each time.

The test still sets "file" and invokes "accepted" when given a path, so the accept and fallback paths are pinned as before. It now also pins that the chooser exists once the request has arrived. The QML side that creates the chooser on demand still needs a look. The screenshot tool already raises saveLocationRequested on the visible overview page and lets the page open the chooser, instead of opening a dialog that does not exist yet.